Saving image files beside a run is slower than it needs to be. Before each frame's files start, the run waits until every file of the previous frame is encoded and written, so only one frame is ever being encoded while the next is read and shown. On machines with several cores, JPEG and PNG encoding should overlap across successive frames. The result must stay exactly what writing in line gives: the same files, the same bytes and the same first failure, with nothing written for frames after a failed one. A failure must still be reported over the frame whose file failed, and a quit must still end the run.

Today `OutputImageFiles` begins by calling `FinishImageFiles`. That call blocks, pumping messages, until the worker's single pending frame is done, and only then hands the worker the current frame. `FinishImageFiles` remembers which frame failed through `m_nImagesFrame`, which is set after a successful `Post`, and it calls `ShowFrame` for that frame when it differs from `m_nCurrent`. So the view is locked to one frame in flight. The worker has to accept several frames, encode them side by side and still write them in order. The view then has to wait only for a free slot, not for all earlier work.

I do not want the view to run several independent one-frame workers. Their writes would race, and the view would have to rebuild the ordering and the first-failure rule by itself. The worker already owns the writers, so it is the right place to keep files in frame order and to stop writing after a failed frame. The view's part is smaller. `Post` carries the frame number as a tag, so `m_nImagesFrame` goes away. `OutputImageFiles` waits in `WaitForSlot` loops while pumping. If an earlier frame has already failed, it stops before this frame's files begin and returns through `FinishImageFiles`. That call waits for everything with `WaitForAll`, reads `FailedTag`, clears the failure, shows that frame when it differs from `m_nCurrent` and returns `kOutput`.

The quit handling now appears in three waits, so I am pulling it into `PumpRunMessages`. `WaitWhilePaused` should use it too, treating a Stopped play state as the quit. `AbandonRun` must wait for all frames and clear any failure, so that a stale failure does not carry into the next run.

Edge cases I need to cover. A failure found while later frames are still in flight has to leave those frames unwritten, and the report has to land on the failed frame, not on the current one. A quit arriving during a slot wait has to set Stopped. A frame that cannot be copied still returns `kMemory`.

Tests should check three things. First, with one frame failing and several posted after it, no later files exist and the error is shown over the failed frame. Second, the file bytes and their order match writing in line. Third, a new run after a failure starts clean.